Opening a stream for appending ("a", "a+") currently opens whatever is at the name. It follows a symbolic link and writes through a FIFO, a device, or another hard link of the file. A stream opened "r+" likewise writes to anything it finds. Streams that write in place should reach only a regular file that is at the name itself and that this process may write. "a" should still create a missing file; "r+" should not create one. This should match how other writers in the project behave.

Today the stream constructor picks an opener by `O_CREAT`. Modes without it, meaning "r" and also "r+", go through `cosOpenNoWait`. Truncating modes go through `voz_openAnew`, which already replaces a regular file and leaves anything else alone. Append modes fall to a bare `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, wrapped in `voz_givenMade`. That bare `open` follows links and accepts any file type. So "a" writes through a symlink, a FIFO with a reader, or a planted hard link. "r+" gets the reader's path even though it writes. Keying on `O_CREAT` is the root mistake. The real question is whether the stream writes, so I switch the test to `(flags & O_ACCMODE) == O_RDONLY`.

Every in-place writer goes to `cosOpenToWrite(name, flags, made)`, the same helper the part and plain-file openers now use. It refuses links, accepts only a regular file it judges writable, and makes a missing one only when `O_CREAT` is set. That makes "r+" fail on a missing name, while "a" still creates one. I would rather share that helper than harden the bare `open` here, so the rules live in one place. I still need to check that it supplies the `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` the old call passed here. The comment above the selection needs rewriting too.

Tests should cover several cases. "a" and "r+" on a symlink should fail, as should "a" on a FIFO, a directory, or a hard-linked file. "a" on a missing name should create it, and on a regular file should append. "r+" on a missing name should fail. "r" and "w" should behave as before.